The dark-frame and hot-pixel code repeats the same logic in several places. Copying the current region of interest out of a full-sensor map is written out separately in the hot-pixel table adjustment, in the dark-buffer adjustment, and (in part) in dark-frame accumulation. The threshold for calling a dark pixel "hot" is defined twice, with a separate copy of the constant in each file. These copies can drift apart, so hot-pixel maps and dark buffers could disagree about which pixels are hot or which sensor area they cover. Behaviour should stay exactly as it is, with one definition of each rule.

Today AdjustHPCTable works out the full sensor size from m_maxWidth and m_maxHeight. It scales the ROI size by m_bin, takes m_startX and m_startY, and clamps the sample count to the sensor size. It then walks rows and columns, copying fullMap[from] into roiMap[to] only when from is in [0, n) and to is below n. AdjustDarkBuff repeats that loop almost word for word. AccumulateDarkFrame repeats the width, height and samples arithmetic. SaveHPCTable tests hotness inline with a file-local kHotLevel of 31, and the dark-buffer file has its own kHotLevel and an IsHot helper.

The need is plain duplication of rules that must agree. I want one place that describes the active region, meaning its sample count and the mapping from sensor index to region index. I also want one predicate for "hot". I will put both in a small shared header, core/DarkRegion.h. It holds a SensorRegion built from the camera with Of(*this), exposing Samples() and a ForEach that hands each valid (onSensor, inRegion) pair to a callback. Next to it goes IsHotDarkPixel(value, mean). I could have made a CCameraBase member for the region copy. But a value type that only reads the geometry keeps the callers short, and it lets AccumulateDarkFrame reuse the sample count without the copy loop.

The edge cases must carry over exactly. Bounds checking moves inside ForEach, so it has to keep skipping any from outside [0, n) and any to at or beyond n. Otherwise an ROI hanging off the sensor edge would write out of range. Samples() must keep the clamp to [0, n]. The region must still be captured before m_darkLock is taken, as it is now. IsHotDarkPixel must keep the strict value > mean together with value - mean >= 31. Both local kHotLevel copies and IsHot go away. The rest of AccumulateDarkFrame probably also needs a look for loops that can now use the region.

Tests should pin the ROI copy for a binned, offset region, including one that runs past the sensor edge, and compare the result against the old loop's output. They should check Samples() clamping. They should cover the hot predicate at the threshold boundary: a pixel 30 above the mean is not hot, 31 above is hot, and a value at or below the mean is never hot.